The saver reads its tick count from a free-running steady clock, so animation driven by the frame events picks up whatever lateness each timer event has. Ticks should follow the frame schedule instead. There should also be an opt-in frame-pacing report, enabled by setting GLINTFALL_FRAME_STATS.

Right now SaverApp owns a SteadyTickClock and hands it to Form1. QtDrawControl raises frame events from a precise QTimer, but whatever the handler reads from the clock is the real time of the read, not the time the event was due. The frame events are the draw control's own, so it is the natural owner of a clock that, during an event, stands at the due time. I'll give it a FrameTickClock member and expose it through tickClock() as a TickClock&. SaverApp then passes draw_.tickClock() into SaverServices and drops its own steady clock and that include. Having Form1 correct for timer lateness would spread knowledge of the schedule into the saver code.

For the stats, a FrameStats member starts in OpenSession. It counts a present only when the window exists and the dirty list is non-empty, and it notes MoveSurfaceUp movements. statsWanted_ reads the environment variable once in the constructor and only gates the stderr report in CloseSession. While there, I'll keep the requested face in face_ so SetTextFont compares the face as asked, not the substituted family. Tests should check that the tick during a frame event equals its due time, and that the report appears only when the variable is set.